The card database class still goes by the opaque name TDM4 in its header "core/store/tdm4.h". It has been renamed to CardStore. This test-support helper, which opens a fresh card database in a temporary folder, needs to follow that rename so the tests build and read in the project's plain naming. The helper's behaviour must stay exactly as it is.

This helper holds a std::unique_ptr to the store. open() resets it, then opens the named file in the temporary folder, defaulting to "CardDbase.db". freshDatabase() opens a new "card-%1.db" file each time, passed through test::emptyDatabase together with the server name. db() and close() hand out or drop the same object. Every one of these except close() mentions the store type as TDM4, and the helper includes "core/store/tdm4.h". That header and class now live under the CardStore name in "core/store/card_store.h", and the other tests and the bench switch to it too. Keeping the old name here would leave this helper as the one place that does not compile.

The change is a plain substitution. I swap the include, the three return types, both make_unique calls and the member type. The constructor arguments, the reset-before-open order and the serial counter stay untouched. I won't add a TDM4 alias, because the point is for the old name to go away. Nothing behaves differently, so no new test is needed. The existing tests that use this helper, on both the file and server runs, still have to pass. I should also check that nothing else still includes the old header.